The encoder component's locking rules live only in comments today: "With FTerminateLock held", "FErrLock" after a field, and a header note that lists each event family's shared lock. Nothing checks that a caller really holds the lock a field or a function needs. Nothing checks the order in which locks are taken, so a slip that could dead-lock compiles without complaint. The aim is to have the compiler check these rules: which lock guards which field, which functions need their caller to hold a lock, and the order between locks. Runtime behaviour must not change.

At present the component guards its state with plain std::mutex members. Which lock covers which field is written only in comments. FErrLock covers FLastErrMsg and FIsolateProgram. FTerminateLock covers FOnTerminate, FOnStart and the run bookkeeping (FCompleteTasks, FTaskTotal, FCurrentTask, FPendingTasks, FRunConcurrency, FStartThread). FNoticeLock covers FTaskNotices, FNoticeThreads and FShuttingDown. TakeNextTask and FinishRun say in prose that the caller holds FTerminateLock. The event slots come in families that share one mutex: FAudioHookLock guards both audio hooks, FVideoHookLock both video hooks, and so on. Free SetSlot and ReadSlot templates in the implementation take the family lock by reference. Nothing ties a slot to its lock, so a caller could pass the wrong mutex and nothing would catch it.

I want Clang's thread-safety analysis to carry these contracts. The header will switch to TMutex, TLock and TCondition and use the annotation macros from ThreadAnnotations.h. Then the two helpers become REQUIRES(FTerminateLock). The guarded fields get GUARDED_BY. WaitFor gets EXCLUDES(ALock), since it takes the lock itself. FTerminateLock is declared ACQUIRED_BEFORE(FNoticeLock), so the order FTerminateLock, then FNoticeLock, becomes checkable. The comment at the top of the file should state that order plainly.

For the event slots I could annotate each field with its family mutex. But SetSlot and ReadSlot take the lock and the slot as separate arguments, and the analysis cannot see that they belong together. A small TEventSlot template that owns its own mutex and exposes only Set and Get is cleaner. The pairing is then fixed by construction. Each slot gets its own lock, not one per family. That is fine because every slot is read and written on its own and no handler runs under it: Get returns a copy. With that, the FFindStreamLock, FProgressLock, FPreviewLock, FAudioHookLock, FVideoHookLock and FFrameHookLock members go away, and the header comment now speaks of one lock per slot. These slot locks are always taken alone. OnStart and OnTerminate stay under FTerminateLock, because they are read together with the bookkeeping.

Other files have to follow. The shared header's WaitServingMainThread and WaitServingMainThreadUntil take TMutex and are marked EXCLUDES. Its ADone lambda must be annotated REQUIRES(ALock) so the guarded reads inside it pass the analysis. TMainThreadCondition now derives from TCondition. The main-thread queue's fields and the format registry get GUARDED_BY. In the implementation, TFFmpegList's std::lock_guard uses become TLock, Shutdown's notice-lock use too, and every SetSlot/ReadSlot call turns into Set or Get on the slot. One catch needs a note: TMainThreadCondition's notify takes the main-queue lock under whatever lock its caller holds. That makes the main-queue lock the innermost of the pack, and I will say so in the shared header's comment.

Edge cases: FStartThread and the int counters keep their initial values, and only the annotation is added. The atomics stay unannotated, because they are read without a lock on purpose. Also, the analysis does not follow std::function, so whether a handler is called with no lock held still rests on the review of Get. Each time a caller is found reading a guarded field without the lock, I have to fix it, not silence it.

For tests, the main check is a Clang build with -Wthread-safety and warnings treated as errors, giving no diagnostics. The existing event and threading tests should still pass unchanged. Those tests should cover assigning a handler while a run raises it, a Stop from inside a handler, and shutdown with a final notice pending. Together they confirm that splitting the family locks into per-slot locks changed nothing anyone can observe.